The heat map's names column is a fixed width, and every benchmark name is cut to a fixed number of characters, however much room the window has. Long names that share a prefix end up looking the same, and short names waste space. Column headers are also cut only roughly. I want the names column to be as wide as the widest name needs, within sensible limits, so that names are shortened only when they truly don't fit. Everything that depends on that width should follow it: cells, stripes, separator and the frozen names band.

Today the picture places everything from `L::kLabelColumn`, where `L` is `HeatMapMetrics` from HeatMapDraw.h. That one constant sets where column j starts in `columnX`, where the separator ends, how wide the white backing of the frozen names band and the corner are, where the legend swatches start, and, through `firstColumn_`, which columns are worth drawing. Names are drawn with `HeatMap::clip(name, L::kNameChars)`. Headers are clipped to `W_ / L::kHeaderCharW` characters, with the setting allowed `kSettingExtraChars` more. So the width of the names column and the length of a name never depend on the names themselves.

The cause is a layout number that should be worked out from the data. The metrics are moving into the shared chart metrics table as `chart::HeatMapMetrics`, next to the bar and summary tables. Their comment there says the names column is as wide as the widest name needs, at least `kNamesMinW`, at most a `kNamesShare`-th of the map's width, and a wider name is shortened. Working that out belongs to the model, because `cellW()` already depends on what is left after the names column. So I read `map_.namesWidth()` once in preparation, keep it in `names_`, and use it everywhere `kLabelColumn` stood outside the legend.

For the text itself I could keep clipping in the picture with a character count derived from `names_`. But the model is already measuring the names to find the width, and the short forms have to agree with that measure. So the model holds the shortened texts (`shownBenches`, `shownSeries`, `shownSettings`) and the picture only draws them. That removes `textAt` and the calls to `HeatMap::clip` here. I keep `stringAt` as the test of whether an entry is a string at all, so a non-string entry still draws nothing. I also check `j` against the size of the settings list before indexing it, so a shorter list can't be read past its end.

Some things must not follow `names_`. The legend's middle captions sit at fixed x values (`kLegendSameX`, `kLegendTwiceX`), so the swatches and the end captions take their own anchor, `kLegendX`, rather than moving with the names column. The stripe behind every other name had a fixed `kStripeW`. It now runs from `kStripeX` to `names_ - kStripeEnd`, so it fills the column at any width. `names_` starts at `kNamesMinW`, so a picture that stops before preparation still has a sane column. `kMaxOverhang` stays as it is. Only the column-skipping arithmetic shifts by `names_`.

Other places need the same change. HeatMapDraw.h loses the metrics struct, so this file includes the chart metrics header and `<string>` for the short-form vectors. The model stops including HeatMapDraw.h. Whatever else read `HeatMapMetrics` unqualified, probably the chart view's sizing, has to move to `chart::HeatMapMetrics` and to `namesWidth()`. I still need to check it for any leftover use of `kLabelColumn`.

Tests should pin these down. With short names the column is `kNamesMinW` wide and the first cell starts there. With a long name that fits within the share, the name is drawn whole and column 0 starts at `namesWidth()`. A name wider than the cap is drawn as its short form from the model. In a scrolled view the frozen band's white backing and the corner are `names_` wide and cover the cells under them. The separator and stripes end where the wider column ends, and the legend stays at the same x whatever the names.